Some test files no longer match the project's formatting style. One has continuation lines in a braced vector initializer that sit one column too far right. Others have statements that run past the column limit. Running the formatter rewrites these lines, so reviews and format checks produce noise unrelated to real changes. The tests should be brought in line with the formatter's output without changing what they check.

In the global shortcuts test, the expected vector of (name, ShortcutState) pairs has its second and third pairs indented one column past the opening brace of the first pair. The formatter aligns continuation elements with the first element, so those two lines need to move left by one space. In the registration-failure test, the ASSERT_TRUE call that retries a refused shortcut is too long for one line. Its "a refused shortcut can be tried again" message should break onto its own continuation line, indented under the call. The other test files need the same treatment for long for-loops, EXPECT_NE and EXPECT_EQ calls, and vector literals.

This is whitespace only. No tokens, strings or expected values change, so the tests keep the same meaning. I am not restructuring the code, for example pulling the expected vectors into named variables, because the aim is for the files to match the formatter's output exactly. There is nothing new to test. What matters is that the file compiles the same, that the existing tests still pass, and that running the formatter on it again leaves it unchanged.